Periodic timers all share one process-wide, static timer registry and subscriber list. Nothing owns that state, so it outlives everything and leaks between users. Tests also see each other's timers and have to count relative to whatever is already running. Each owner should supply its own isolated timer service, and that service should clean up its timers when it goes away.

Right now PeriodicTimer calls free functions in the TimerService namespace (Start, Stop, Restart, Subscribers). These reach function-local statics: a map of running QTimers and a SortedList of subscribers. The constructor even calls Subscribers() just to force the static into existence. Because of that shared global state, every timer in the program lands in one list. Tests cannot get a clean instance, and nothing stops the timers when a user goes away. I am turning TimerService into a class that owns its running_ map, its lastId_ and its subscribers_. PeriodicTimer takes a TimerService& in its constructor and keeps it as service_. I'm choosing injection over a swappable global so that lifetime becomes explicit.

The main edge case is lifetime. The QTimer timeout lambda will now capture this, so the service has to outlive its timers. Its destructor must Stop every remaining id, which also disconnects each QTimer, and only then can the service die. PeriodicTimer's destructor still disables itself through service_, so owners must declare the service before the timers it runs. SoftButton needs a hoverTimers_ member placed ahead of hoverPoll_. Tests should each use a fixture-owned service and check listing, RunningCount, and that destroying a service leaves no active application timers.